Per-thread scratch storage is declared ad hoc as raw `thread_local` variables across the genome operators, local search, evaluators and benchmarks. The edge recombination crossover alone keeps three separate `thread_local` vectors. We want every per-thread buffer to be obtained through the project's single platform facility for per-thread objects. That way, how thread-owned state is created, located and released is decided in one place rather than at each site. Crossover output and the "allocates nothing after warm-up" behaviour must stay as they are.

Today `EdgeRecombination` uses three namespace-scope `thread_local` vectors: `tEdges`, `tUnvisited` and `tIndex`. Each call sizes them to `n` through `genome_detail::Scratch` and works on the resulting spans. The sibling crossovers (PMX, OX, Cycle), the local search `ThreadScratch`, and the evaluator and coordinate-search buffers follow the same raw `thread_local` pattern. So per-thread lifetime is scattered rather than owned by the platform layer. I'm moving all of them onto the platform per-thread accessor, and this file is one piece of that sweep.

Elsewhere I give single vectors a tag type, such as `PerThread<struct EvalCounters, std::vector<...>>`. Here the three buffers are always used together by one crossover, so I'd rather bundle them into one `EdgeScratch` struct and fetch it once per call. That gives one lookup instead of three, the struct type itself serves as the key, and the explanatory comment about `unvisited`/`index` and `kVisited` moves onto its members. The spans are still produced by `Scratch(..., n)`, so the growth and reuse behaviour is unchanged.

The early return for `n == 0` still happens before the scratch is touched. Sharing the buffers across nested calls on one thread is no different from before, since the old `thread_local`s were shared the same way. `EdgeScratch` sits in the anonymous namespace, so its type key can't collide with another translation unit's struct of the same shape; that the accessor keys by type is probably true but worth confirming in its header. Tests should check that edge recombination still yields a valid permutation for a range of sizes, including 1 and a shrink after a larger call. They should also check that concurrent calls on several threads each produce valid, independent children.